Skipping unquoted items in box files is slower than it needs to be. ItemReader::skip looks for the end of a plain item (a comma, CR or LF) one byte at a time, and this scan runs for every date and count in every file that is read. I want the skip to find that end faster on machines that support it. The results must stay exactly the same, including for plain items that are longer than usual, such as a date followed by a long run of blanks.

When ItemReader::skip reaches an item that is not quoted, it walks `end` forward one byte at a time until it hits a byte flagged in kEndsPlainItem or runs out at `size`. After that it trims blanks with blanksFrom and checks for a comma. Plain items are dates and counts, so they are short, and a sixteen-byte window usually contains the terminator. I will move the scan into a helper. Under __SSE2__ it loads sixteen bytes unaligned and compares each byte against ',', '\r' and '\n'. It ORs the three results, takes the movemask, and returns `from` plus the count of trailing zeros of the first set bit. Once fewer than sixteen bytes remain, or when SSE2 is not available, it falls back to the existing table loop, so the tail and non-x86 builds keep their current behaviour.

The vector loop only runs while `from + 16 <= size`, so it never reads past the buffer. I am assuming kEndsPlainItem marks exactly those three bytes. That needs checking. If the table marks anything else, the fast path would skip over that byte and disagree with the loop that finishes the tail. `__builtin_ctz` is only called when the mask is nonzero. The quoted branch and the blank and comma handling after the scan stay as they are.

The test should make a plain item run past the first sixteen-byte window. I will pad the first date with blanks beyond sixteen bytes before its CRLF. That way the terminator is found in a later chunk, and the existing expectations on the box still have to hold.